Some Western archivers cannot store characters their code page lacks, so they write "?" in the entry name. Beside it they put the name's UTF-8 form in an Info-ZIP Unicode path extra field. Our zip reader only trusts the UTF-8 flag bit and ignores that field. A Chinese map entry therefore comes out as "??\??.map" instead of its real name. The reader should use the UTF-8 name when the field still belongs to the stored name and has a known version. Otherwise it should keep the stored name. A UTF-8 name that has no form in the launcher's code page should be refused with a clear reason.

Today `ReadEntry` reads only `header.nameLength` bytes after the central header. It treats the name as UTF-8 only when `kFlagUtf8Name` is set; in that case it converts the name to the launcher's code page with `ox_base::NameFromNative`. Any other name is passed on as stored. The central extra field is never looked at, so the Info-ZIP Unicode path block is lost, and an archiver's "?" placeholders become the real file names on disk.

I plan to read the name and the central extra in one read, then look for the Unicode path block in a small separate helper. I only trust the block when its version is 1 and its CRC-32 matches the stored name's bytes. A name renamed after the block was written therefore keeps its stored form, and so does a block whose version we don't know. When the flag bit is set, the stored name is already UTF-8 and wins; the extra field is not consulted. Whichever name is chosen, the NUL truncation still happens afterwards. A UTF-8 name from either source goes through the same code-page conversion, so a name with no form there is refused in the same way as a flagged one. I could instead guess the stored name's code page, but the "?" bytes have already lost the characters, so only the block can bring them back.

The test helpers need a central extra on `CraftedEntry` and a builder for the block. The test should pin down four cases. First, the harbour entry resolves to its GBK folder and file, and extracts into a real directory. Second, a mismatching CRC, placed after an unrelated leading block so the scan has to skip it, leaves "renamed.txt". Third, version 2 leaves "future.txt". Fourth, an emoji name is refused as Corrupt, and the log gives the exact refusal message.